Printing text on the raster canvas at a position where the same text is already shown does nothing, so redraws of unchanged labels don't get reported as changed. If a circle or line is drawn across the text in between, though, printing it again should put the text back on top, exactly as if it had been drawn last on a fresh canvas. Reprinting truly unchanged text should still report no changed areas.

The canvas seems to skip a text call when the same string, position and colours were already printed there. That is why a repeated `text(1072, 128, " 56 ", 0xff00ff, 0)` yields an empty `take_changed_areas()`. The shortcut assumes the pixels under the label are untouched since the last print. A `circle` or `line` drawn afterwards breaks that assumption. The next identical `text` call is then skipped, and the shapes stay visible through the label. A canvas that drew the shapes first and the text last would show the text cleanly.

I could drop the shortcut and always repaint. But then unchanged labels would flood the changed-area list, and the existing behaviour the test checks first would be lost. Instead, I want any drawing that touches a remembered text box to invalidate that entry, or the text to be rasterised and compared against the current pixels, reporting only real differences. Either way, every drawing primitive that writes pixels probably needs review, not just `circle` and `line`. The test should pin down two things. First, an untouched reprint yields no changed areas. Second, after a circle and a horizontal line cross the label, reprinting makes the region around it match, pixel for pixel, a fresh canvas that drew the shapes before the text.